The propeller selection report is always printed in English, while the rest of the program reports in Turkish and can switch to English through its language setting. The selection should follow the same rule: Turkish by default, English when the run asks for it. Both languages need recorded console, result and warning output, so the bundled selection examples stay checked byte for byte in each language.

The task-file test copies each bundled example next to a fresh run and executes it. For the selection examples, which have no fixed-line twin, it compares the console, the `.Son` result file and the error stream against recordings in tests/selection, and checks that the status is 0. The selection report is moving to Turkish layouts whose catalogue twins replace them in another language, so those recordings become the Turkish ones. English recordings get their own folder, tests/selection/english, which the selection tests also write to.

Here I loop over two languages, an empty string for the default and "en". The first pass reuses the run already made from the plain keyword file. The second reruns the same file with `--lang=en`, and both compare against the matching folder. `SCOPED_TRACE` labels any failure with its language. The rerun overwrites the `.Son` file, so I read it after each run and not once at the start. This pins down that the command-line language flag really reaches the selection report, which the in-process selection tests do not cover because they set the session language directly. The selections counter still goes up once per example.